When `rendi` renders a page from descriptions that fail to compile, the page shows the compiler's own short messages, such as "a station position is not a multiple of 50 m (code 8, position 1025 m)". These differ from what `percorso check` reports. The page and stderr should give the same diagnostics as `percorso check`: every problem at its place, with its id and notes.

Today `rendi` calls `compila_in_memoria` with the route and train names and then lists `c.diagnostiche` as they come from the compiler, both on stderr and on the page. Those messages carry an internal code and value instead of the row, field and rule that `percorso check` names, so the two tools describe the same mistake differently. I will keep compiling for the data, but I will replace the diagnostics with the ones `controlla` returns for the same descriptions and names. Each one maps to an error or warning row with its id and place, and each note becomes its own note row. That way the checker stays the single source of wording and nothing is duplicated. Messages may contain cp1252 text, so stderr output needs `utf8_da_cp1252`, and the page probably needs the same treatment, which I still have to check.

The test for a bad station position should stop expecting the old message. It should require the checker's text, "station row, field 2 (position, m) is `1025`: expected a multiple of 50 m", and the id `station-position-not-multiple` on the page. The row location and the exit status should stay asserted as before.